The detached-signature check over a file and the one over an in-memory buffer each carry their own copy of the same steps: parse the CMS, take the first signer, attach its certificate, verify, and hand back the certificate. The two copies can drift apart. Both entry points should share a single path, so a fix to one automatically applies to the other, with behaviour unchanged.

Today pkcs7VerifyDetachedFile first resets signerCert and digest. It returns the file's openError if the content isn't open. Otherwise it does the whole job inline: parseSignedData, signerAt index 0, attachSignerCertificate (CRYPT_E_NOT_FOUND if missing), then verifySignerOverBlocks with evenIfRefused true. Each failure goes through a local fail lambda that sets the last error. The buffer overload of pkcs7VerifyDetached repeats the same sequence but calls verifySignerOverContent, which already wraps the buffer as blocks with evenIfRefused false. The only real difference between the two is the content source and that flag. So I'm moving the sequence into verifyDetachedOverBlocks, which takes the ContentBlocks and the flag. I'm also pulling the buffer-wrapping lambda out as bufferBlocks so both callers can feed it. bufferBlocks captures the buffer by reference, so the buffer must outlive the blocks; that holds because both calls happen within one statement.

The open check stays in the file wrapper, because the shared helper knows nothing about files. On that early exit the wrapper must still clear signerCert and digest, and set and return openError, as before. Tests should check several things. The outputs must be reset on every failure path. The file path must still fill the digest when verification is refused. The buffer path must not do that. A read fault must still give ERROR_READ_FAULT_CODE.